Other parts of the program need the Markdown that saving would write for a document, for example to offer it or to compare against it. Today that text can only be produced inside the save path. It should be obtainable as text, with the same GitHub dialect and the same pictures left out as saving.

Right now markdownOf sits in the file's anonymous namespace and returns UTF-8 bytes. It runs toMarkdown with the GitHub dialect, then strips picture references to the tessary-picture scheme with a regular expression, because Qt would otherwise name them by the document's resource name. Only encode calls it, for DocumentKind::Markdown. Nothing outside this file can reach that logic. Copying the regex elsewhere would let the two drift apart, so I am making it a public static on TDocumentFile, next to plainTextOf and markdownLosses. Like plainTextOf, it returns a QString before any encoding.

To do that I close the anonymous namespace around the definition, reopen it for encode, and declare the function in the header. encode then calls TDocumentFile::markdownOf(document).toUtf8(), so the saved bytes stay the same. A test should check two things. First, a document holding a picture yields Markdown with no picture reference. Second, the saved file's bytes equal the UTF-8 of the returned text.